In this dialog, pressing Enter while the Cancel button (キャンセル) has keyboard focus still does the same as OK and applies the values. That goes against what keyboard users expect. Enter should activate whichever button has the focus, so Tabbing to キャンセル and pressing Enter leaves without changes, and Enter on a focused OK still accepts. Keyboard-only users currently cannot cancel this way, and the tests lock in the wrong behaviour. The same rule should hold across the application's other dialogs and button windows.

Today the test data has a row, "Enter with focus on Cancel still means OK". It puts focus on Command2 and sends Return to the focus widget. It then expects the untouched result of 20 by 20, the same as clicking Command1. That pins down the very behaviour I want to remove. The likely cause is that Enter goes to the dialog's default button no matter which button has focus, perhaps because Command2 is not auto-default. I still need to check how the dialog wires up its buttons before I change it. The same behaviour is being fixed elsewhere, for example by making frmOwnData's buttons auto-default and letting the owner toolbar take Tab focus. So the fix belongs in how the buttons take Enter, not in a special key handler in this dialog.

In the tests, I replace the Cancel row with "enterOnOk". It gives Command1 focus with Qt::TabFocusReason, as keyboard navigation would, and expects Return to accept with 20 by 20. The Cancel case then moves to leavingWithoutOk. That is the right place for it, because the outcome is that the dialog closes without applying anything.

The new leavingWithoutOk row presses Tab three times from the initial focus widget, then Return, and expects the dialog not to be visible. The count of three depends on the dialog's tab order and on which widget holds focus when it opens. I need to confirm that Command2 is really the third stop, or the test will pass or fail for the wrong reason. Together, the tests should show that Enter follows focus in both directions. Escape on a list keeping the dialog open, the Cancel click and the close box stay as they are.